When the reader cannot trust the node-tree position and has to search for the root, a crafted or unlucky file full of records that look like roots makes the search take quadratic time. The search should give up within time roughly linear in the file size. Trusted positions should behave as they do now.

Today RootSearch tries each candidate position that passes LooksLikeRootRecord and calls ReadNodeTree in full. Each parse can walk up to the end of the file before it fails. With many false roots, every one of them re-reads a large span, so the total work grows with the square of the file size. I want one shared allowance of records across all the untrusted attempts, sized from the file as four times the record count plus 4096. ReadNodeTree gets an optional budget pointer, defaulting to null so existing callers are unaffected. When the pointer is given, each record read reduces the budget, and when it reaches zero the parse fails with a "gave up the search" message. Trusted positions pass null, so a file's own words are never cut short. A per-call cap would not be enough, because the work is spread over many calls.

The header comment has to describe the new parameter. The bordered-map loops in the texture reader are a separate blow-up. There BorderingsOf should stop trying sides whose square alone exceeds the file size, and it should check the multiplication for overflow. Tests should cover three things: a file packed with root-like records finishes and fails cleanly; a valid tree found by search still parses; and a trusted root is never limited by the budget.